Writing a large report to PDF spends a long serial stretch finding the page count before any drawing thread starts, so the extra cores sit idle. Reports whose rows can be measured in independent blocks should have the count itself shared across the threads too, cutting the wait on big reports.

Today writePdf finds the page count first, and only then do threads lay out and draw ranges of pages, each range to its own part beside the path, with the parts joined into the file. PdfWriting::threads means only the drawing threads, and 0 falls back to pdfThreads() of the page count. That default cannot apply before the count exists. So for a report that counts on the threads, I have 0 mean the cores up to 8. The old pdfThreads() default stays only for drawing a report that is counted apart from the threads. The doc comments on threads and on writePdf have to say this.

Where the report suits it (PagesOnThreads, a capability the report probably has to declare elsewhere), each thread measures a block of rows for the count and then draws the pages that begin in its block. That keeps ownership clear: a page spanning a block edge belongs to the block where it starts. The promises stay the same. The file is whole or absent, no parts are left behind, the first WriteFailed stops the others, and Cancelled is honoured. Tests should cover pages crossing block boundaries, blocks that begin no page, and matching output between the threaded and the serial count.